Files that begin with a UTF-8 byte-order mark, as some editors save them, are read wrong today: the three mark bytes end up at the front of the first line. In an INI file this means a leading section header such as "[version]" or "[drawing]" is not recognised, and that whole section is lost. The line reader should drop such a mark only when it is at the very start of the input. A mark anywhere else, and any byte run that only looks like a mark, should stay as text. Callers should also be able to tell whether a mark was dropped.

The line reader splits input at LF, CRLF or a lone CR and keeps every byte as it is, so EF BB BF at the start becomes part of the first line. The INI parser then gets "\xEF\xBB\xBF[version]", which it does not treat as a section header, and the first section goes missing. I think the fix belongs in the line reader, so every caller benefits, and not in the INI parser.

I'll check for the mark once, on the first ReadLine, guarded by an at_start_ flag. Reads can be short, so the first fill may hold only one or two bytes. I keep calling Fill() while fewer than three bytes are buffered, those bytes still match the start of the mark, and Fill() returns something. After that I compare the full three bytes. If they match I move start_ past them and set skipped_bom_. An input of just "\xEF\xBB" stays text and is returned as a line. A near miss such as EF BB BE also stays text. I skip only one mark, so a second one is kept in the first line. A mark on a later line is not touched. I'll update the header comment to describe this, and add SkippedByteOrderMark(), which is only meaningful after the first ReadLine.

The tests should cover each of these cases and check both the lines and the skipped flag. A mark on its own gives no lines. A mark followed by "\n" gives one empty line. On the INI side, a test should confirm that a marked file and the same file without the mark write out identically.